When the map window is shrunk to its minimum size, its status line no longer shows its text in full. While the first picture is still being drawn and the progress bar sits beside the status line, the text is clipped. Later, hovering over a place at the farthest zoom gives the longest coordinate-and-block text, and that is clipped too. A user at the smallest window size should still be able to read the whole status text in both situations. Shrinking the window should not hide what the map reports about the place under the pointer.

The map window keeps its size and position in the "Map" section of the settings, and ShowMap restores them. When the stored size is smaller than minimumSize, the window comes up at exactly its minimum. There the StatusLine label shares its row with the Progress bar while the first picture is drawn. After drawing, hovering shows a line like "X nnnn  Y nnnn  (block nnnnnn)    Zoom 1:16". Probably the minimum width, or the space the layout gives the label, was settled without measuring these texts, so the label ends up narrower than its own text. The fix is to make the smallest window wide enough for the widest text it can show. I would probably base the minimum on font metrics rather than a hard-coded pixel width, so a larger system font does not bring the clipping back. I still need to check how the layout divides the row between the label and the progress bar.

There are two moments to cover. The first is during drawing, when the progress bar takes part of the row and the label holds its drawing message. The second is after drawing, at FarthestZoom with the pointer over the far corner cell (6143, 4095). Four-digit coordinates and a six-digit block number give the longest place text, so that is the case to check.

The test should store a tiny size such as 320×240 and open the map. It should then assert that the window equals minimumSize, that drawing is under way, and that the progress bar is visible. Next it should activate the layout and compare the label width with horizontalAdvance of its text. It should then wait for the picture, zoom out, centre on the corner, and send a mouse move there. A regular expression should confirm the status has the long place format before the width check runs again, so that test does not pass trivially on a shorter text. The test needs QLayout and QRegularExpression included.